Sorting a large file list or search-record list can run for a long time without ever calling the host's yield hook, so the application appears frozen and the user's Stop is not acted on until the sort finishes. Long sorts of both lists should give the host regular yields and should end promptly once Stop is pressed. A stopped sort must still keep every file and every record. A search-record list whose sort was cut short must not go on claiming to be in name order, because lookups that trust that order would then fail to find records that are really there.

Two lists matter here. The folder-efficient file list is sorted with SortOnFilenamesAscending, and the search-record list is sorted with DoASort, which takes a key such as sr_sort_by_name and records it in fSort. The host learns of progress through Global_YieldProcessProc, and a Stop shows up as global_panic_state being set to panic_stop. A short sort can skip both. A sort over thousands of entries, though, keeps the host waiting and ignores a Stop for as long as it runs. The string-list sorts are getting periodic check points in the same change, so these two lists should probably reach the host the same way: a yield at each check, and an end to the sort once the panic state says stop.

The stop case is the delicate part. Whatever algorithm runs, stopping has to leave the list as a permutation of what it held, with no entry duplicated or lost. For the search-record list there is a second problem. Find probably relies on fSort to choose a fast ordered lookup. If fSort still says sr_sort_by_name after an interrupted sort, Find would look in a list that is only partly ordered and miss records. A stopped sort should therefore set fSort back to sr_sort_none, so Find falls back to a lookup that does not assume order. That costs some speed after a Stop. I prefer it to finishing the sort regardless, because finishing would defeat the point of Stop. I also prefer it to sorting into a copy and throwing the copy away, which doubles memory on lists that can be very large.

For the test I build both lists with 3000 random ten-letter names, enough to need more than one check. The file-list entries are spread over seven folders, and each search record carries a distinct Size from 0 to 2999 so that nothing can be lost unnoticed. An EveryCheckYields guard from the core test support should make every check point call the yield hook. The hook counts its calls and, on the call equal to stopAt, sets the panic state. I run it with stopAt 0, meaning never stop, and with stopAt 2. Each list must see at least one yield. When it stops, the call count must equal stopAt exactly: once the Stop is seen, the sort must not run on and yield again. Between the two sorts and at the end I reset the panic state, and at the end I clear the hook, so one sort's Stop does not leak into the next and the hook does not leak into other tests.

After each run, both lists must still hold 3000 entries. When nothing stopped, the file list must be strictly ascending and the records non-decreasing under CompareText on ShortName, with fSort equal to sr_sort_by_name. When it stopped, fSort must be sr_sort_none. In both cases Find must return each record's own index, and the sorted Size values must be exactly 0 through 2999, which shows that no record was dropped or duplicated.

The new includes follow from this: algorithm and random for the random names and the size check, the core support header for the yield guard, and the strings header for Utf8ToString.